Layers stored in a database table lose work. When a user changes a layer's fields, style or label and then saves, the table's kept settings stay as they were, so rows whose values depend on new fields cannot be written properly. When the server drops out while editing, nothing tells the user. Saves should carry changed settings, and a dropped server should be reported once while edits are kept.

Today the store interface only reads the settings kept for a layer through GetKeptSettings. It tracks rows with Track and reports changes with HasChanges. Nothing lets a save push new fields, a new style or a new label field back to the store. The map model's SettingsOf builds table-specific TableLayerSettings, with quoted column names, right inside the model. That puts knowledge of table columns in the wrong place. I will add SettingsDiffer and CarrySettings to the abstract store, both in terms of the neutral KeptLayerSettings. The table store then does its own conversion through TableSettingsOf. CarrySettings must run inside the save already begun and before any rows that use the new columns. It throws CLayerStoreError.

A change of fields rebuilds the working file's values table, and that takes the table store's triggers with it. So I also need ValuesTableRebuilt: the table store calls Track again, and the local file store does nothing because its change count carries on across the rebuild. TakeLossNotice gives one status line per lost connection. A local file never loses one, so it returns empty. Tests should check that SettingsDiffer is always false for local files, and that the settings row is written before the value rows. They should also check that a rebuild keeps changes being tracked and that a lost connection is reported only once.